A name-map file that holds a zero byte is read today as if it were a map. The result is partial: names after the zero byte are silently left unmapped. Such a file should be refused whole, with the caller told which line holds the byte, so that remote results are not fetched against a broken map.

Today readNameMap hands its LineReader straight to readLines. It returns whatever entries parse, and an empty map when the file cannot be read. A zero byte gives no signal. Lines holding it, or a line longer than the buffer that holds one, either become odd entries or end the reading, and the caller gets a partial map. A partial name map is worse than none, because every name behind the byte stays unmapped without warning. The solution reader is getting the same rule through LinesWithoutZeroBytes, which stops at the first line with a zero byte and reports its number. I wrap the reader in it too, and return an empty map whenever zeroLine() is nonzero.

I add an optional failure string so the existing callers still compile. SolveResultRemote should read the map before fetching and fail with the reason. Tests should pin a zero byte mid-file (line 2), a file of a single zero byte (line 1), and a run of zero bytes longer than the buffer after one good line (line 2). Each must give an empty map and the message "a zero byte in line N" in both directions.